A compile of a large movie runs with no sign of how far it has got, and a caller cannot stop it partway. Callers, such as those going through the COM compiler, want to hand in a progress sink, see steady "done of total" reports while the definitions are written, and stop the compile from that sink. The reports should start at zero, never go backwards or past the total, and reach the total only when the finished file exists.

Right now `Compiler::Run` writes the background tag and makes the plan. It writes every definition up front when `objectsFirst` is set. Then it emits each frame, with any definitions that frame's place or start-sound commands need, writes the remaining definitions, and calls `Finish`. Nothing reports along the way. Writing the definitions is the real work, so I measure progress by how many are written and take the total as `movie_.definitions.size() + 1`. The extra step is the file's last pass, so only the call after `Finish` returns reports `total` of `total`. I read the count from `ids_.size()` rather than counting loop iterations. A definition can be reached several times: first in a frame, then again in the trailing loop. Emit probably skips anything that already has an id, so iteration counts would double up. `ids_` only grows, so the reports do not go backwards. A shape's parts are not definitions of their own but may still take ids, so I clamp to `total - 1` to keep the last step for the finish.

I report once before any work, so a movie with no definitions shows 0 of 1 and then 1 of 1. I also report after each definition the up-front and trailing loops emit, and after each frame. The COM wrapper turns a failed `OnProgress` into a thrown exception, so stopping means unwinding out of `Run`. Any partial output is dropped because nothing is returned. `std::min` needs `<algorithm>`. A test should check that the first report is 0, that reports never decrease and never pass `total`, and that `total` of `total` appears exactly once, at the end. It should also check that a callback which throws ends the compile with that error.